When an import of many notes runs, it holds the database write lock for several seconds. Any other writer, whether another connection or another process, waits only for the short busy timeout and then fails with "database is locked". An edit saved during an import is therefore lost with an error, even though the import will finish soon. Writers that run into such a long write should keep waiting until it ends, within a generous limit. Ordinary short contention should keep its current timeout, and when no long write is under way, a held lock should still fail as it does today.

Right now `Connection::wait_when_busy()` installs `wait_for_lock` with no user data. That handler polls in steps of 250 µs or 1 ms until `kBusyTimeout` (1500 ms) has passed since the first attempt, then returns 0, and SQLite reports "database is locked". Nothing lets a waiter tell a long import apart from a stuck or foreign lock holder. Simply raising `kBusyTimeout` is the wrong fix: every contended statement, including the startup path that must report a busy store, would then hang for minutes.

My plan is to let the long writer announce itself with an advisory `flock` on the database's folder, held exclusively for as long as the write lives. I'll add a second overload, `wait_when_busy(const std::filesystem::path&)`, which gives the handler that folder. Once the normal timeout has passed, the handler checks whether the lock is held. It does this by opening the folder and trying a non-blocking `LOCK_SH`; `EWOULDBLOCK` means a long write is running. It keeps waiting while that is true, re-checking about every 20 ms, up to `kLongWriteWait` (5 minutes). The folder string goes behind a `unique_ptr` so its address stays fixed for SQLite even when the `Connection` moves. That means both the move constructor and the move assignment must carry `long_write_folder_` along, and the plain overload must reset it. A database path with no parent directory maps to ".". If the folder can't be opened, nothing is marked and waiters time out as they do today. The wait state is `thread_local` and resets on attempt 0.

The caller has to take the long-write mark only after it holds the write lock, and release it after commit, so the mark never outlives the transaction. The import path and `save_note` probably need to switch to the new overload; I still need to check that. The test should hold `BEGIN IMMEDIATE` plus the mark for three times `kBusyTimeout`, then confirm that a concurrent `save_note` succeeds once the holder commits.